The number-parsing and rounding helpers are formatted inconsistently with the rest of the file. `Valore` is crammed onto a single line, while the `tolerance` expression in `ArrotondaLontanoDaZero` is wrapped across two lines even though it fits on one. I want consistent layout with no change in behaviour.

`Valore` returns `LeggiNumero(text).value_or(0.0)`, so unparseable text falls back to 0.0. `ArrotondaLontanoDaZero` scales by a power of ten, takes the magnitude and its floor, and rounds up when the fractional part reaches `0.5 - tolerance`. The tolerance is the larger of 1e-9 and eight epsilons times the magnitude. Nothing there is wrong. The only issue is layout. The one-line function body differs from how the other functions in this file are laid out, and the tolerance declaration is split when it fits on a single line, probably under whatever column limit the project uses.

I'll give `Valore` a normal braced body and join the tolerance line. I won't touch the expressions, constants or the comment about binary halves, so rounding results and the 0.0 fallback stay identical. No new test is needed. The existing rounding tests, especially values at or just below a half, should pass unchanged. It's worth checking whether the project's formatter config agrees with this layout so it doesn't get reverted.